DayOfDateText should accept a date only in the strict DD.MM.YYYY form with dots as both separators. Text that mixes a dash with a dot, such as "01-01.2026" or "01.01-2026", should be rejected and not read as a day. The test must pin this down so a loose parser cannot pass.

The test for DayOfDateText already has cases that must be rejected: non-padded fields ("1.1.2026"), slashes throughout ("01/01/2026"), an empty string, month 13, and 29 February in a non-leap year. It has no case with a single wrong separator, so a parser that checks only one of the two separator positions would pass. The parser probably needs a look to make sure it checks the character at both separator positions and does not just rely on field widths or a lenient numeric read. If it turns out to skip a position, I fix it there.

I add two cases, a dash in the first separator position and a dash in the second, both expecting nullopt. While I'm in the table I put one case per line. That makes each case easy to scan, and later additions will give clean single-line changes. The accepted cases (epoch 0, day 1, 19782 for 29.02.2024) stay the same, so valid input still maps to the same day numbers.